Today the activation count stored in the defaults file under key "2" counts only the launch. Returning to the foreground should count as another activation, and so should each later return. Several background notifications in a row should count as a single departure. Features that depend on how often the app is used, like the rating prompt, need this count to be right.

The startup tour tests already check values that the app persists in config/defaults.json after a scripted run, such as ApplicationRater.fireNumbers. The activation counter under key "2" probably goes up on launch only. A foreground event after a background event does not seem to add to it. I want the counter to go up when the app comes back to the foreground after actually leaving. The cleanest way is to keep a "has gone to background" flag: a background event sets it, and a foreground event increments the counter only while the flag is set, then clears it. A foreground event with no background before it, or two background events in a row, must not be counted twice.

The test needs to pin those edge cases down. The script waits, goes to the background twice, comes to the foreground, comes to the foreground again with no background in between, then goes to the background once and returns. That gives the launch plus two real returns, so the expected value is 3. I still need to check how the tour runner turns the "background" and "foreground" commands into app events.